When someone joins a host's canvas, nothing shows how far the first verification pass over the picture has got, or when it finishes. Joiners stare at a partial canvas with no feedback. They should see progress while it runs and a notice, with the elapsed time, once the picture is complete.

The sync client already exposes its data map, its EDC protocol object and its state. It has no single figure for how much of the map the first comparison pass has covered. The client-side session code wants a fraction from 0 to 1 to drive a progress bar above the drawing panel. So I'll give SyncClient a const method that divides the EDC's first-pass compared count by the data map's segment count. It returns 0.0 when the segment count is zero, which avoids a divide by zero before the map is sized or before the join.

I'm computing this inside SyncClient, not in the callers, because it owns both the data map and the EDC. Callers then never have to reach into the segment layout. A test should pin down three things. The value is 0 before joining. It climbs monotonically. It reaches 1 once the EDC reports the first pass complete. The test should use a real host and joined client over the loopback pump.